When the destination keeps a file under the conflict policy, it also decides ahead of time for the files that come after it and tells the source which of those are kept too. That decision can go stale. If a later file's local copy is deleted while an earlier file is still being received, that file was already marked kept, so it is never sent and ends up missing. Files decided in advance should be only those with nothing sent before their turn.

Right now `keepAhead` walks the indexes after the current file and collects up to `kKeptAhead` candidates. It silently skips any that are refused, that have no target, or whose target is refused. Then it records a policy skip for every candidate whose decision says not to proceed. A file several turns later can therefore be declared kept even when files that will really be sent lie between it. By the time its turn comes, its copy here may have gone. The source already believes it is kept, so the file is lost. The fix is to stop at the first file that will be sent. While collecting, I break instead of continuing on a refused path, a missing target or a refused target. Any of these means that file will be transferred or handled at its own turn. Files that are not pending or are already skipped send nothing, so skipping past them stays safe. While recording, I break on the first decision that proceeds rather than continuing.

The header comment for `keepAhead` needs to say "up to the first one it is to send". The test should use an order where a kept file is followed by a sent file, and a file after that has its copy removed mid-transfer. It should check that `keptAhead` holds only the adjacent file and that the later one arrives.